When an atom in the native atom netlist text format repeats a line it may have only once, such as asgn or loc, the error names only the repeated line. It should also say on which line the first one is, so the clash can be found. The wording of the repeated-param error should match.

Today note_once keeps a bitmask, m_node_once, with one bit per once-only keyword. It is cleared when each node line starts. On a repeat it throws "\"kw\" appears twice for atom N". The error is prefixed with the file and the current line, but nothing points back to the first occurrence. A bit cannot hold that, so I'm replacing the mask with a std::array<int, 7> of line numbers. Zero means not seen, which works because line numbers start at 1. The array is reset with {} where the mask was reset to 0. I'm taking "mask" out of the once list since the mask already has its own check with m_node_mask_line. A static_assert ties the list length to the array size. The new message reads "second kw of atom N (the first is on line L)".

For params I only change the wording to "second param K P of atom N". The params are stored in a map and carry no line numbers, so I'm not adding a line reference there.

The tests pin the exact texts: a second asgn and a second loc each name line 3 as the first, and a repeated param 277 0 gives the new wording at line 5.